When DISPLAY or WAYLAND_DISPLAY names a display with no server behind it, the desktop platform still counts that display as present. It then hands over to the toolkit, which ends the process without a clear message. A stale or dead display should be reported as no display, just like a missing one, and the program should end with one.

Right now the display check only asks whether the variables are set. For the platforms in QT_QPA_PLATFORM it treats a non-empty DISPLAY as enough for xcb and a non-empty WAYLAND_DISPLAY as enough for wayland. So a leftover ":97" or "wayland-97" passes the check. Qt then aborts, and our own "no display" path with its exit code of one never runs. The fix in the toolkit layer is to really probe for a server: try to connect to the X server and look for the Wayland socket, either by name under the runtime folder or by path. It should also check that the toolkit has the plugin for that platform. The check moves into its own probe header, and the probes can be injected so the unit tests can fake which servers answer.

In this program-level test, I extend the existing desktop-without-a-display cases to cover a DISPLAY of ":97" with no Wayland display, and a WAYLAND_DISPLAY of "wayland-97" with no DISPLAY. Both should print the same message and exit with one. This relies on nothing listening at those names on the test machine, which seems a fair assumption for such high numbers.